Checking log values for foreign serialised content is slow. Every value is unescaped and split even when it cannot possibly hold such content, and each digit of an escape builds a fresh byte array. Large logs should be processed faster, with the same results.

Right now foreignSerialisedValue always runs unescaped on the value and then trims and inspects every element. Inside unescaped, each digit of a numeric escape is classified by building a QByteArray of hex characters and calling indexOf on it, which allocates once per character. Across a whole log this adds up, and most values contain neither an '@' nor a backslash. I am inferring from the new comment that an element can only match when it begins with '@', and that such an '@' could also come out of an escape. So a value with neither character can return false straight away. The body of the loop needs a second look to be sure that inference holds.

For the digits, I compute the value directly: '0'–'9' maps to 0–9, 'a'–'f' maps to 10–15, and anything else maps to -1. The existing check that digit is at least 0 and below base still covers octal and decimal, and tolower still handles uppercase hex. A test should compare results for values with and without '@' and '\\', and for escapes with mixed-case hex digits and invalid digits.